When a company is selected, the main window works out whether the company name can be used as a folder and writes the Turkish warning for a rejected name itself. That rule and its message should live with the other company-data logic. The window should only show whatever message comes back. Users should see no change in behaviour.

Right now companySelected calls store::safeCompanyFolder with programDir() and the company name. If that gives nothing back, it clears m_dir1, m_label12 and m_list1. Then, only when the name is not empty, it builds the "firma adı klasör adı olarak kullanılamaz" warning inline. So the window knows two things it shouldn't: how a folder is chosen, and how a refusal is worded. Other callers that need the company folder would have to repeat both.

I'll move that decision next to lookUpCustomer in CompanyData as a function that returns Result<QString>. On failure it returns an InvalidInput error. The message is empty for an empty name and is the same Turkish text for any other rejected name. The window then tests the result, clears the same widgets, and warns only if the message is non-empty. That keeps the existing rule that an empty selection shows no warning.

The source file needs the ProgramFolder and FolderTree includes. The function also has to be declared in its header, which I still need to check. A test should cover three cases. A valid name returns the folder. An empty name fails with an empty message. A name like "../x" fails with the quoted name in the message.